The real-data evaluation tests for the colon data and the public CSV sets still rely on the old all-in-one analyzer object. They load data by filling that object and collecting console text in a throwaway string stream. To rank genes they copy the whole analyzer and mutate it in place. The loading, start-up and ranking code now works with plain expression data and a separate ranked result, so these tests no longer match how the library is meant to be used. Bring them up to date. They must still check the same outcomes: 51 of 62 correct under leave-one-out on colon, and the same three-gain difference between the two cut choices.

Right now each test builds a GeneClubAnalyzer and passes it to loadData with an ostringstream, then checks the returned LoadStatus against kLoaded. colonGains copies that analyzer, calls rankAndCleanGenes with a console stream and the chosen CutCandidates, and reads the public fields geneNumbers and informationGains. correctLeaveOneOut takes the analyzer only to get at expressionMatrix and classLabels. The public CSV helper builds an analyzer straight from the table values and the class labels.

The interfaces underneath have changed. loadData now returns a variant that holds ExpressionData when loading succeeds. Start-up now lives under analysis/ rather than ranking/. It takes the data plus AnalysisSettings and gives back a result whose ranking is a RankedAnalysis, which has accessors such as geneNumber(row), gain(row), geneNumbers() and geneCount(). The neighbouring tests have already switched, so this file is out of step and will not build against the new headers.

For correctLeaveOneOut the change is small. The function only needs the matrix and labels, so it takes a const ExpressionData& and reads matrix and labels. I keep the parameter name analyzer so the body reads the same. The fold assignment, EvaluationSettings and the summary call stay as they are.

In colonGains, the obvious route is to copy the data and run the start-up, as rankAndCleanGenes did before. The new start-up wants settings, though, so I build them with settingsForData(loaded.matrix.size(), loaded.labels) and override cuts. The other option, the bare rankGenes used in the study program, would skip cleaning. The old helper both ranked and cleaned, and the top-20 comparison was made after cleaning, so I keep runStartUp to test the same thing. I take .ranking from the result and rewrite the gain and top-gene extraction with the accessors. The top slice still takes the first kTopGenes entries of geneNumbers(). I call geneNumbers() twice for begin, so it should probably return a reference rather than a copy. That needs a check, because iterators from two separate temporaries would be invalid. The console stream goes away, and so does the sstream include.

On loading, each test does ASSERT_TRUE(std::holds_alternative<ExpressionData>(loaded)) before std::get. A failed read still stops the test, just as the old ASSERT_EQ on kLoaded did. The skip when the shared directory is absent stays. In the CSV helper the analyzer is built by aggregate initialisation, moving table.values and copying classLabels. That assumes ExpressionData's members are matrix first, then labels, which matches how the other updated files use it.

The tests themselves should pin down the same facts as before. The colon leave-one-out should still give 51 correct. With distinct-value cuts the top-20 gene numbers should equal those from every-position cuts, and the gain differences should stay as the existing expectations describe. The public-set counts should be unchanged. If any number moves, the new start-up path differs from the old rankAndCleanGenes, which would be worth knowing, since settingsForData might pick defaults other than the ones the old call used.